The check that a Green and Ampt mapping-table row with out-of-range soil values (Ks of -0.65 cm/h, porosity 5.0) is refused sits at the tail of the generic soil-range test. There it shares a fixture with unrelated map cases, although a run reads its table file only once. It belongs with the Green and Ampt table test, so that one test states the full table contract: the table fills the cells, a map replaces its column, and a bad row is still refused with an error naming the table and the mapping-table file.

Right now `SoilValuesOutsideTheirPhysicalRangeAreRefused` loops over cases that check `read_infiltration_params` against an expected error. After the loop it sets up Green and Ampt again, writes a GREEN_AMPT_INFILTRATION table whose second row has Ks -0.65 and porosity 5.0, sets `mapping_table_info.green_ampt` to 1, and expects a failure. The message must name the conductivity, cell 2 (row 1, column 2), the table and `m->mapping_table`. Separately, `GreenAmptTableFillsTheCellsAndAMapReplacesItsColumn` checks that a good table fills `ks_map`, `hc_map` and `phi_map`, and that a map wins over the table's porosity column.

The trouble is where the table refusal lives. The range test is about values that reach the model through maps, and the table case is tacked on after a loop that has already driven several runs on the same fixture. A run reads its table file once, so the table case only means something if it is a separate run with its own table contents. Being the last step of a long, unrelated loop makes that easy to lose track of. The table test is where a reader looks for what the table path promises, and today it covers only the good path.

So I am moving the case, not copying it. The table test gets a second half: it calls `green_ampt()` again and writes the bad table, and the text says plainly that this is a new run because a run reads its table file once. The expectations stay as they are, with the same failure, the same error text, the same cell and row and column, and the same table and file naming. I am renaming the test to `GreenAmptTableFillsTheCellsAndAMapReplacesItsColumnButNotItsRefusals`, so the name says that a map overriding a column does not stop the table's values from being checked. The range test goes back to its loop of map cases and nothing more.

Some edge cases matter here. The second half must not depend on state left by the first half. Calling `green_ampt()` and `mapping_table(...)` again, and setting `green_ampt = 1` again, should give it a fresh configuration. I still need to confirm that `green_ampt()` resets whatever the first half's map setup touched, because the rename suggests a map may still be in play. The error has to report the first bad value met, Ks, and not porosity. The expected string pins that, so the order in which the reader checks the columns stays fixed.

The test should pin down three things: a table row outside physical range makes `read_infiltration_params` fail, the message names the GREEN_AMPT_INFILTRATION table and the mapping-table file path, and the cell coordinates come out as stated. The good-table assertions earlier in the same test stay unchanged. No production code needs to change for this move, as far as I can tell.